In the live monitor's quick settings panel, the server and user settings grids can come up cut off. Keys or values get clipped, or rows fall out of view, even on a maximised window. Every row should show whole, its key and its value, so that nothing has to be guessed or scrolled.

Today TLiveMonitor::AttachViews puts both quick settings editors into QSEditorLayout and hides them. Nothing tells QSEditorHost how wide it has to be, so the left panel can shrink below what a grid needs and columns get clipped. I'm making the grid report its full size: every row's height, the widest key, and the widest editor. Line edits get special handling, since their stock size hint asks for about 17 characters whatever they hold. The grid returns that full size as both its sizeHint and its minimumSizeHint and turns its scroll bars off.

The host shows only one editor at a time, but either may be the one shown. So rather than resizing the host on every switch, I set its minimum width once, to the larger of the two NeededSize widths. That takes std::max, hence <algorithm>. This relies on both editors already holding their rows when AttachViews runs, which probably still needs a check. The test-driver command "quick-settings" selects the server node or a user and reports how many rows show whole.